Asking whether an old binary .xls workbook holds Excel 4.0 macro sheets costs far more than the question needs. Today it runs the whole loss scan for the xlsx target, which reads the VBA project and every worksheet's own records, and then looks for a macro-sheet loss in the result. The answer depends only on the workbook globals' sheet list, so that is all the check should read. Encrypted streams and streams that are neither BIFF5 nor BIFF8 should still answer "no". A second problem is that BOUNDSHEET records are parsed by two separate copies of the same code, and the UTF-16-to-UTF-8 conversion for sheet names has its own copy as well. Each should exist once.

Right now `xlsLosses` does everything in one pass. It checks the BOF for BIFF5 or BIFF8 and stops on FILEPASS. It collects BOUNDSHEET entries through a file-local `readBoundSheet` into `Listed` (offset, state, type and a UTF-8 name), then walks each worksheet substream. `holdsExcel4Macros` depends on it indirectly. For a compound file it calls `scanLosses(path, Target::Xlsx)` and searches for `LossKind::MacroSheets`. That reads the VBA project, the whole workbook stream and every sheet's records just to find one type byte in the globals.

I'll split the globals walk into its own helper inside this file. The helper reads the BOF, rejects versions other than BIFF5 and BIFF8, returns false on FILEPASS, gathers the sheet list and reports where the globals end. `xlsLosses` then works from that list exactly as before. A new exported function answers "does any listed sheet have type 1". I could instead give `xlsLosses` a flag that stops after the globals, but that would mix two purposes in one function. A separate entry point keeps the question cheap and the loss scan unchanged. On the caller side, `holdsExcel4Macros` opens the compound file itself, reads the Workbook stream (or Book when Workbook is missing), and skips the read entirely when the file facts already say the file is encrypted. Once that call site goes, the `hasKind` helper has no callers and should be removed. `scanCompound` can share the same workbook-stream helper and open the compound file once for both the VBA project and the stream.

The duplication comes from this. The cached-results parser has its own `readBoundSheet` that fills `CachedSheet` with a UTF-16 `name` or a code-page `narrowName`. The copy in this file converts to UTF-8 immediately. I'll move one parser into the BIFF records header as a `BoundSheet` struct that holds the offset, state, type and both raw name forms. Each caller then converts the name as it needs. The cached-results parser keeps only worksheets (type 0), so its wrapper should be renamed to something like `readWorksheet` to avoid confusion with the shared reader. In this file `Listed` shrinks to the shared entry plus a UTF-8 name. BIFF8 names go through UTF-16 conversion, and BIFF5 names go through `utf8OfNarrow`.

`utf8Of` currently lives here, but the XML scanner already has `utf16` and an `appendUtf8` helper. Its inverse belongs there as `xml::utf8`, using the same surrogate handling: a valid pair is combined, and a lone surrogate becomes U+FFFD. The declaration in the losses header has to go. The stored-formula-results code switches to `xml::utf8`, and I still need to search for any other callers of `utf8Of`.

The edge cases must behave as they do now. A BOUNDSHEET the reader rejects ends the list, and the sheets read before it are kept. So a macro sheet listed ahead of a truncated record still counts, and the globals end is taken wherever the walk stopped. A record shorter than 7 bytes, a BIFF8 record shorter than 8, and a name longer than the record are all damage. The BIFF8 high-byte flag picks one- or two-byte characters. The state is masked to its low two bits, so very-hidden is still 2. Substreams whose offset falls inside the globals are still skipped in `xlsLosses`.

For tests, the existing UTF-8 conversion test should call `xml::utf8` with the same three cases: plain ASCII, CJK plus an astral emoji, and a lone high surrogate. The new sheet-list check needs coverage too. It should return true for a stream that lists a type-1 sheet and false for worksheet-only, encrypted, BIFF-version-mismatched and empty streams. A case where a damaged BOUNDSHEET follows a macro sheet should still return true. The existing `xlsLosses` expectations should keep passing without edits, which confirms the refactor left the loss scan unchanged.